The tune reader's source has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the warning about an unreadable key, the checks for inline fields, endings and tuplets in MusicLine, the broken-rhythm length fix-up, and the empty-segment filter in Finish. This makes the file harder to read side by side and causes noise whenever the formatter is run. The wanted outcome is a file the formatter leaves unchanged, with behaviour exactly as it is today.

Today the reader works, but a handful of its statements are written on single long lines. In Field, the loss message for a K: value that ParseKey rejects is pushed in one line. In MusicLine, the condition for an inline field ("[" then a letter then ":"), the substring that takes the field's value, the condition for an ending such as "[1", the condition for a tuplet "(" followed by a digit, and the statement that adds the broken-rhythm delta to the first event's segment all run long. In Finish, the lambda given to remove_if, which drops segments with no notes, no length and no repeat end, is written inline inside the erase call.

None of this is a bug. These lines are simply not in the layout the formatter gives them with the project's current settings. The other reader functions, BarLine, ReadNote and AddEvent, have the same kind of overlong lines, and so do sibling files. So this is best handled as one formatting sweep, not as a one-off edit here.

I want the formatter's own output, not hand wrapping. That way the result stays stable the next time someone runs the tool. It also means I leave names and structure alone. I could split the long conditions into named booleans, or pull the remove_if predicate out into a function, and the code almost invites that. But either would change more than layout and would make this harder to review as a change with no effect on behaviour. The long && chains break after an operator, with the continuation lined up under the opening condition. The lambda body moves onto its own line inside the braces. The one-line if gets its body on the next line without adding braces.

The main risk is changing meaning while moving tokens around. I will check that every condition keeps the same operands and the same grouping. In particular, the inline-field test still requires i + 2 < line.size(), a letter at i + 1 and ':' at i + 2, and the ending and tuplet tests still check i + 1 < line.size() before reading line[i + 1]. The substr arguments and the remove_if predicate must stay exactly as they are, token for token. Comments such as "an inline field" and "an ending "[1": read as after a bar line" must stay attached to the same statements.

No new tests are needed for a layout change. The existing reader tests should pass unchanged, and that is the proof that behaviour did not move. The useful check is that running the formatter over the file afterwards produces no further edits.